A room's replay pages fetch one step of a stored game at a time. Today each request builds a fresh viewer from the game's record, so stepping through a long game replays it from the start over and over. We want stepped-through games answered from memory. A game that is still being played must show its newest steps at every request, and a game the store does not hold must come back as nothing, not an error. This needs a test that runs against a real on-disk store.

The replay viewer is built from a record string and can answer stepJson and indexJson. Nothing keeps a built viewer between requests, so every page fetch parses and replays the whole game again. I am adding a small most-recently-used cache in front of the store. It is keyed by game id, keeps a bounded number of viewers, and hands out shared pointers under a mutex so that concurrent page requests can read one viewer safely. A finished game's record never changes, so its viewer can be reused for as long as it stays in the cache. A game still in play has a growing record, so it is replayed anew at every request rather than kept. I choose that over tracking record length, because it is simpler and plainly right. An unknown id, or a record that cannot be played, gives an empty optional.

The test goes in this file. It opens a SqliteStore in a temporary directory made with mkdtemp and removes it afterwards with std::filesystem, so the file needs the filesystem and sqlite_store headers. It stores one finished game with begin, append and finish. With a capacity of 1, the cache's step and index must equal what a ReplayView built directly from the same record gives. An id one past the stored game must give nothing.

For the live case, I begin a second game and append only the record up to an "answer" line past the midpoint, then read its step count. After I append the rest, the count must be larger, which shows the game was replayed and not served stale. A last check asks for the finished game's step again. With capacity 1 the playing game may have pushed it out, so this pins down that it still comes back correct.